Profile resolution reaches into process-wide state. It reads TARN_HOST and TARN_TOKEN straight from the environment, uses a global clock that tests swap through a testing hook, and loads, locks and saves the configuration file at a location worked out from HOME. Tests therefore have to mutate HOME and the environment and restore them afterwards, which is fragile and rules out running them in parallel. Callers should be able to hand resolution the config file location, the two environment values and the time source it uses. Empty variables should still count as unset.

Right now resolveOne calls a local env() helper that wraps std::getenv for TARN_TOKEN and TARN_HOST. It decides renewal with clock_fn(), a static std::function that SetClockForTesting overrides. ResolveProfiles calls LockFile(), Load() and file->Save() with no arguments, so the path comes from wherever those functions find it, presumably HOME. The resolve tests set HOME, unset the TARN_* variables and install a clock in SetUp, then undo all of it in TearDown. The renewal tests do the same kind of HOME juggling. Every one of those is a hidden global dependency.

I'd rather move all of this onto ResolveOptions, which already carries the flags, than keep a testing hook alongside the globals. ResolveOptions gets four new fields: config_path as std::string, env_host and env_token as std::optional<std::string>, and now as std::function<Time()>. resolveOne reads env_token.value_or("") and env_host.value_or(""), so an unset value and an empty one behave the same, as before. When now is empty it falls back to Time::Now(). ResolveProfiles passes options.config_path to LockFile, Load and Save. That means those functions must take a path. The refreshing transport's refreshAndPersist calls them too, so it switches to its own config_path. SetClockForTesting and its declaration go away, along with <cstdlib> and the helpers.

Someone real has to fill the options. Factory::resolveOptions sets config_path from the factory and pulls TARN_HOST and TARN_TOKEN through its Getenv function when one is provided. It wires now to the factory's clock when there is one. If Getenv is absent, both env fields stay unset. That is fine for tests, but I still need to check that production always supplies Getenv; otherwise the variables would silently stop working. The header comment should say that config_path is "" when there is no home directory. How Load and LockFile treat an empty path needs a look too.

The tests stop touching HOME. A Resolve helper sets config_path to the scratch file and supplies the fixed clock unless the test brings its own. Precedence tests pass env_host and env_token directly. They should also pin down that empty env values fall back to the profile, and that flags still beat environment values. Renewal should still trigger only when now plus kRenewalMarginSeconds passes TokenExpiresAt, and the saved file should land at the given path.